The generated Swagger description documents endpoints that return a JSON array of records as if they returned a single record, so generated clients misread those responses. List responses should appear as arrays, and every schema reference should resolve to a definition that exists.

Today `Doc` carries only `response`, a single `RecordRef`. `operation` turns it into a bare `$ref` under the success status. There is no way to say "array of these", so a route that returns a list of records is described wrongly. I considered registering a separate list record for each such response. That would bloat `definitions` with wrapper types that do not match the wire format. I prefer a boolean on `Doc`, `responseArray`, defaulting to false so existing routes keep their current output. When it is set, `operation` wraps the reference as an array whose items are that reference. I am also widening the comment on `Param::in` to allow "header".

The apiDescription step registers `ShippingOption` explicitly because no route names it. Once a route probably names it as an array response, that registration should go. I still need to confirm that the route's doc actually names it, or the definition vanishes. A test should parse the whole description, collect every `$ref`, and require that each one names an entry under `definitions`. This also catches refs nested inside array items.